Skinned buttons cut off their captions in some languages. The colour category button and the local tabs are the worst cases, once counts reach four digits. Every button should show its graph and its whole caption in every state font, so translated labels stay readable.

Today the button's paintEvent works out the caption room as its width minus the graph width, minus kGraphGap when a graph is present, minus a margin of 4. It then elides the caption with ElideRight. Nothing tells a caller how wide the button must be for that elision never to happen. So the list form lays out tabs and the colour button at fixed slot widths, and long translations or four-digit counts get cut. The normal, over, down, disable and select fonts can differ, so measuring only the current font is not enough. I want a public FittingWidth() that takes the maximum horizontalAdvance of the caption across all five state fonts and adds the graph room and the caption margin. With an empty caption it returns only the graph width, or zero if there is no graph. A private GraphRoom() helper holds the graph-plus-gap sum, and paintEvent uses the same helper and margin constant, so the two sums cannot drift apart.

Callers must grow the button to the fitting width but never shrink it below its slot. That means the colour button, and the local tabs each time their count captions change, with the tabs re-laid left to right. A test per locale should fill the tabs with counts of 9999. It should then assert that no TDDUIButton's FittingWidth exceeds its width, and report any offenders by name.